The serial layer builds only for Linux today. It supplies its own copies of the Windows comm constants, records and calls, so on Windows it clashes with the system's definitions and the program cannot be built there. We want a Windows build that keeps the behaviour users rely on: "vnull0" and "vnull1" still work as the built-in virtual null-modem pair, and any other name ("COM3", "\\.\COM12") opens the system's port. Remote "rfc2217://" names should fail cleanly with ERROR_NOT_SUPPORTED instead of being mistaken for device names. The same application code should run on both platforms.

Today this header is a Windows look-alike for the rest of the program. It defines GENERIC_READ, GENERIC_WRITE and the other constants as inline constexpr values, declares records such as OVERLAPPED with STATUS_PENDING, defines ERROR_NOT_FOUND as 1168, and declares CreateFileA, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx and the comm calls. Port names are routed to the virtual pair, to the RFC 2217 backend, or to a terminal device. On Windows every one of those definitions collides with what <windows.h> already provides, so the header cannot simply be reused.

Dropping the layer on Windows and calling the system directly would break the virtual pair, because vnull handles are ours and the system knows nothing about them. Renaming every call site in the application to a private name would be a large, noisy change. Instead, on Windows I keep the system's own constants and records, and redirect the call names to Kestrel-prefixed ones with #define. That is the same trick <windows.h> uses to map names. Our functions can then recognise the virtual pair's handles and hand every other handle on to the system. The existing constant and record block goes under #ifndef _WIN32, and so does ERROR_NOT_FOUND, which winerror.h already defines.

CloseHandle needs special care. Once it is redirected, it also receives thread and event handles, such as the ones the document closes after a Connect attempt. So on Windows I declare it here with a comment saying it closes either a port of this layer or any other system handle, and the implementation has to forward non-port handles to the real system call. Two more points need a look. The implementation files must reach the system functions without going through these macros. And Types.h must bring in <windows.h> before the defines, because otherwise the system's own declarations would be renamed as well. The header comment now records the Windows naming rule and the ERROR_NOT_SUPPORTED refusal for remote names. Alongside this, the other parts of the work are a system-port backend, a GetResult hook for records that the system completes, and Windows wording for open failures.

A test should pin down four things. On Windows, "vnull0" and "vnull1" still open and pass data between them. An "rfc2217://" name fails with ERROR_NOT_SUPPORTED. CloseHandle on an ordinary event or thread handle still succeeds. And CancelIoEx on a handle with nothing outstanding reports ERROR_NOT_FOUND, which the layer promises on both platforms. The Linux build should compile and behave exactly as before.